Reports currently get their extra analysis figures as loose label and value lines that the caller passes in. Their reproducing command rebuilds the engine's inputs only and never includes the analysis that was asked for. So a report that shows, for example, the distance at a given efficiency cannot be reproduced by running its own command. The report's figures and its command should come from one description of the request, so that they always agree.

Right now the report header declares four things: RoundTripText; ExportDataCsv; ReproducingCommand, which walks the engine's spectrum origins and panel fields to build a korin-fret-cli line with POSIX quoting; and BuildReport, which takes an optional list of extra ReportLine results from the analysis window. Because the command comes only from the engine, an analysis asked through --efficiency or similar never appears in it. The extra lines are plain text with no tie to the command. The render companion also parses the CLI arguments over again. I want one request object to describe a run. RequestOf(engine) produces it, the caller adds the analysis asked, and ReproducingCommand then formats that request. So I am dropping both helpers from this header and letting BuildReport take the FretRequest it reproduces and the AnalysisResult computed from the engine.

With this change, the analysis figures follow J and R0 in the results, and the overlap diagnostics supply the warnings. Every caller of BuildReport and ReproducingCommand needs updating. That includes the render companion, which should probably read its job as JSON. The shell-quoting and round-trip number code moves elsewhere, and I still need to check that the quoting behaviour is kept, including a leading "-" on a path and an embedded single quote. A test should set the efficiency to 0.5 and then check two things. The last result should read "Distance at E = 0.5" with both Ångström and nm values, and the command should end in "--efficiency 0.5".